The test harness for transfer areas builds real UI image widgets just to feed pictures to a TransferArea. The model and calibration tests end up tied to the widget layer. The harness should drive areas through the model-level canvas instead, so the tests stay independent of UI widgets.

Today the harness header includes the UI image view and keeps two owned views, one for the source and one for the destination. Its constructor resizes each view and sizes its bitmap, then hands the raw view pointers to TransferArea. So the tests depend on a widget type even though they only exercise model behaviour. TransferArea now takes the model canvas, so the harness should hold two owned Canvas objects instead and include the model header, not the UI one. I am not keeping the view and adapting it, because a view-backed area is exactly the coupling I want gone.

The harness implementation changes with it. The constructor sets the view size and the picture size on each canvas. `frame` assigns the canvas picture and calls `transfer()` with no argument. The calibration tests switch to the renamed accessors (peak values, script, histogram/preview images). Tests should still confirm that frames reach the source and that motion and maxima behave as before.